Calling the accelerated-device setup a second time, for example after a window change or a reinitialisation, replaces the existing GL renderer. Surfaces created earlier hold textures that belong to the renderer that made them, so they break. A repeated or concurrent call should keep the renderer already in place.

Right now `CreateAcceleratedDevice` always builds a new `platform::GlCanvas`, takes `engineLock`, and overwrites the file-scoped `renderer` with a fresh `GlRenderer`. It then calls `InstallAcceleratedRenderer` on it. Surfaces made earlier carry textures owned by the old renderer, and that renderer is destroyed when the unique_ptr is reassigned. My plan is to return true at once whenever a renderer already exists. I could just check under the lock right before assigning, but then every repeat call still pays for creating a canvas. So I do a quick check under the lock first. Then I release it while creating the canvas and check again after taking the lock back.

The second check covers two threads that both pass the first check. The one that loses the race returns true, and its canvas is discarded unused. Releasing the lock during canvas creation avoids holding `engineLock` across platform calls. The window argument is still ignored as before. A test should call the function twice and confirm the renderer pointer and the surfaces' textures survive. It should also run two concurrent calls and confirm only one renderer is ever installed.